The single-registration phases of the 2011 spesometro consolidation each read the period's journal separately: one pass for the residents and a second for the non-residents of the quadro BL. On a large archive that second pass is wasted work. When both classes are being declared, the period should be read once and both tables written from that single reading. The log must look as it does today, with each phase's "no identifiers" notices under its own phase. A row the archive refuses, in either table, must still be named in the log and must leave neither table written.

Today `singles(kind)` calls `declareSinglesInArchive(kind, notices)`, which builds `singleCandidates(kind)`. That query filters in its WHERE clause with either the resident condition (`namesACounterpart` plus `residentRegistration`) or `nonResidentRegistration`. It is passed to `singlesBlock` with a `resident` flag that picks ELRESFATT or ELESTFATT_BL. The block returns one count of rows written in column 2, plus notice rows. So the same period, with the same joins and the same tests 1 to 6, is scanned twice, and only the class filter differs.

I want the candidate query to stop filtering by class and instead carry the class as columns. RESIDENTE is 1 when the resident condition holds, and QUADROBL is 1 when the BL condition holds. A class that is not asked for is the constant 0. The block then branches on those values and writes to whichever table applies. It counts the two tables separately in SCRITTE and SCRITTEQUADROBL and tags each notice row with its class. That change to the block's declarations and its `declarations()` text goes with this one, and `singlesBlock` loses its resident flag. On my side the summary row moves its counts to columns 3 and 4. Column 2 of a notice row becomes the class, which decides between the "Partita Iva estera" wording and the "Partita Iva e Codice Fiscale" wording. Because the WHERE no longer filters by class, rows of neither class now reach the block, and it must skip them.

The residents' phase asks for both classes only when `m_settings.rifCliForBL` is set, which is probably what makes the BL condition meaningful. Otherwise the non-resident phase still runs its own block, as now. To keep the log order, I don't print the BL notices in the residents' phase. I keep them in `m_nonResidentNotices` and set `m_nonResidentsDeclared`, and the non-resident phase only prints them. Both are updated only after a successful commit, so a refused block leaves no stale state behind.

One snag is test 6. The extra `NOT modeCondition()` used to depend on `m_residentAggregation` or `m_nonResidentAggregation`, and one query cannot apply two different answers. The single phases run before the groups are checked, so at this point both flags can only follow the setting. I use `m_settings.aggregaGruppi` directly and note that groups are aggregated in both classes or in neither until their check. I should confirm that the two per-kind flags really are still equal to the setting here.

An alternative is to keep two queries and merely share a savepoint. That would not remove the second scan, and the scan is the whole point. A UNION of the two candidate sets would also read the journal twice. The CASE columns keep it to one reading.

On failure `declareSinglesInArchive` rolls back the unit and returns false, so neither table keeps the residents written before the refused BL row. The row-by-row fallback in `singles` then has to find the culprit. I still need to check that it searches the BL rows too and logs the non-resident phase's heading, so the error names the right customer. A test should add a CHECK constraint on ELESTFATT_BL that refuses one foreign VAT number. It should interleave resident registrations before and after that customer's registration. It should then expect the run not to be committed, with the stop message "Errore nell'elaborazione del cliente C3". The log should contain the quadro BL heading followed by the failed INSERT INTO ELESTFATT_BL, and both tables should be empty.